The campaign-end screen's closing line ("won" or "lost" text on its dark band) is placed against the raw app size, pinned a few pixels above the bottom edge. It ignores the stage and the screen margin that the other screens now keep, and a long line can run wider than the screen. The line should sit centred inside the stage's bottom margin and never be wider than the room between the margins. It should also be taken down cleanly when the screen is done.

Right now CampaignEndScreen::enter builds a Vtext with kBand as its colour. It centres the text on app.m_width and sets its y to app.m_height minus its height minus kBandGap, then hands it to app.add as a local ref. The other screens are moving onto the stage and a shared margin: the HUD and ResultScreen use MenuLayout::margin or stage helpers. So this line is the one element that still hugs the window edge. Nothing keeps its width within bounds either.

I'll keep the line in a member, m_line, and add it through stage.stageAdd. I'll take the margin from MenuLayout::margin(stage.m_width, stage.m_height) and cap the text with setMostWidth to the stage width minus twice the margin. Then I centre it horizontally and set it at stage.m_height minus margin minus height. The cap has to come before the position, since getWidth may shrink once the limit applies. kBandGap goes away because the margin now sets the gap. I could reuse showLines as ResultScreen does, but that centres a panel, and here there's a single line that belongs at the bottom over the picture.

Because the line now lives on the stage and not in the app's list, app.removeAll in done probably won't take it down. So done calls m_line->off() first, guarded for a null member. The header needs m_line declared. A test should check, for a few stage sizes, that the line's box lies inside the margin, stays horizontally centred, and doesn't stay on the stage after done.